A button's caption ignores two settings from the button and its theme. The theme's "BtnOffset" should shrink the caption to 100 minus that offset percent, but the caption keeps the scale from its own key frame. The button's "TxtOpacity" should fade the caption, and the caption should also fade along with the button, but today it draws at its own opacity alone. As a result, buttons from such themes come out sized and faded differently from what the theme and slide ask for. Texts that are not captions must keep their own opacity.

As far as I can tell, a button's caption is laid out and drawn like any other text today. Its ScaleX and ScaleY come straight from its key frames, so the theme's BtnOffset never reaches it. Its draw opacity is its own key-frame opacity only, and the button's opacity and TxtOpacity are probably never multiplied in. I still need to check where the button reads the skin ini and where the caption is attached, to confirm this.

For the offset, I want 100 − BtnOffset written once into the caption's first key frame, in the scale slots (values 4 and 5), so it is in effect from the first frame. The alternative is to multiply the scale at every layout. That is tempting but risky: if the multiply happens where the value is stored rather than where it is read, it compounds frame after frame. Writing the key frame once avoids that, but the write has to be guarded so a second layout does not apply it again. Because the caption's size feeds the button's width, the skin width has to be worked out after the caption is scaled. With BtnMinWidth set to 0, the width follows from the caption's aspect ratio at 80 rather than 100.

For opacity, the caption's GetDrawOpacity should be its own opacity times the button's draw opacity times TxtOpacity as a fraction. FillDrawParams must give the same value as a 0–1 fraction, since the drawer reads p.opacity, and the two paths must not drift apart. The skin itself keeps the button's own opacity, so the factor must not leak back into the button. A text with no button parent must be left exactly as it is.

The test should build a theme with BtnOffset=20 and a button with TxtOpacity=50 and opacity 80, holding a caption at scale 100 and opacity 50. It should check five things. Both key-frame scale values and the laid-out scale are 80. The skin width matches ButtonWidth at the reduced size. The scale is still 80 after laying out again at time 100. The caption's opacity is 20 both through GetDrawOpacity and through FillDrawParams (0.2), while the button stays at 80. Finally, a plain text with opacity 40 should still draw at 40.